In menu-bar-only mode, starting Pellora again does nothing. That is fine when a tray icon is there to click. When there is no tray, though, the app has no visible way in. A repeated launch should then show the strip for this session only, and the stored display mode should stay menu-bar-only.

Today `bringStripToFront` returns straight away whenever the mode is not `floatingStrip`. The delegate test pins that down: in menu-bar-only mode the call leaves `stripController().panel()` null. That is right when the tray icon exists. On a desktop with no system tray, a user in menu-bar-only mode has nothing to click, and launching the app again does nothing either. The delegate has no way of knowing whether the tray icon is up, so the tray scene has to tell it through a setter, which probably needs wiring in that scene. I won't switch the stored mode to `floatingStrip`. Doing so would overwrite the user's choice for good over what may be a temporary tray outage. Instead I show the strip through `m_stripController` and leave `m_displayModeStore` alone.

The test should cover both paths. With the tray icon shown, a repeated launch in menu-bar-only mode still shows no panel. With it hidden, the panel appears, and the `display_mode` setting still reads `menuBarOnly`. The flag should default to false, so that before the tray reports in, a repeated launch errs toward showing the strip.